Saving a game today does not keep the pictures shown on screen, so loading a save restores variables, system state and the database but leaves the displayed pictures missing or wrong. Saves should capture the current pictures and bring them back on load, so a loaded game looks as it did when saved.

The registration code wires save blocks into the `SaveBlocks()` table by `SaveBlockId`. Right now only the system state has a writer and reader there, and the `SetCaptureRunningGame` lambda copies `SystemState`, `Variables`, a seed and `ChangeableDatabase` into the slot. Nothing touches `Pictures`, so the live picture state never reaches the slot and never returns on load. The fix mirrors the system-state pattern. I register a "pictures" block at `SaveBlockId::Pictures` with write and read functions, and I copy `Pictures` into `SlotWorld(slot).pictures` during capture.

Other pieces still need checking or adding: the `Pictures` enum entry, a `pictures` field on the slot's world struct, and the `WritePicturesBlock` and `ReadPicturesBlock` functions. I also need to look at how loading moves the slot's pictures back into the global `Pictures`, and how older saves without a pictures block are handled, probably by leaving pictures empty. A test should save with several pictures shown, reload, and confirm they match, and it should load a save with no pictures block.